The inversion state has no record of how many rows the tabulated auroral-E layer (groups 58/59) holds. Profile lookup can only search the whole range up to FE, not from a lower bound. Both are needed so auroral-E results can be tabulated and evaluated correctly.

Today `Inversion` keeps the auroral-E fit in `EAFIT`: three coefficients, base, peak, residual, critical frequency, valley width and valley depth. It has no field for the row count of the tabulated auroral-E layer written to groups 58/59, so the code that fills and reads that table has nowhere to keep the count. I'm adding an `int16_t NEAROW` that defaults to 0, so a record with no auroral-E layer reads as empty. `PROFILE_FN(r, h)` only gives the plasma frequency at a height by searching the region profile. For auroral E the search needs to start from a lower frequency bound.

I'm overloading `PROFILE_FN` with an extra `FLOW` argument, searched over [FLOW, FE], rather than changing the existing signature. That way current callers stay as they are. Stub removals in the other file suggest real definitions now exist elsewhere, and that still needs a check. Tests should pin down two things. The two-argument form should give the same result as before. The three-argument form, with FLOW at the lower end, should find the same height–frequency point inside [FLOW, FE], and the edge at FLOW = FE also needs a look. NEAROW should stay 0 when there is no auroral-E layer.